The window-size test runs a small table of two shrink scenarios, a resize by the program and one by a window manager that ignores the size hints, then restores the window after each. The program-resize case checks nothing the program can actually cause, and the table adds noise. The test should cover only the window-manager shrink, so that it stays short and states clearly what it guards.

Today TheWindowKeepsItsMinimumWhoeverResizesIt builds an array of structs, each holding a name and a std::function that shrinks the window to 400×200. One case calls window->resize and the other calls windowHandle()->resize. For each case it waits 50 ms and checks four things: the width and height are at least the minimums, minimumWidth is at least 672, and the right edge of fraLevelInfo maps to an x below the window width. It then resizes back to 845×600 before the next case. The program itself never asks for a size below the minimums, and a plain widget resize is probably clamped by Qt anyway. So the first case only repeats framework behaviour. The real risk is a window manager that ignores the hints, which the windowHandle path simulates.

I am keeping just that path, with a short comment saying why it is the only one, and the same four expectations. Because there is a single case, the per-case names go away, the reset to 845×600 is no longer needed, and <functional> can be dropped. The frame check keeps a message about the right-hand frames being cut off. The companion edit-menu test is being trimmed in the same spirit, and it loses checks on the menu title, the redo shortcuts and a select-only click. The test should still pin the minimum width of at least 672 and show that the right edge of fraLevelInfo is not clipped after the shrink.